Recover hands back only a bare status code. A caller that wants to know why a file came back incomplete has to query the engine separately afterward, and the professional engine has to remember which sub-engine it last used. Recover should return its whole result at once: status, cause, bytes written and the path of what stands on disk. The stub fast-ext engine should then report honestly that it cannot recover anything.

The interface is moving Recover from an int32_t status plus a separate LastFailureCause query to a single RecoverOutcome return value. Because of that, every IFileRecoveryParse implementation has to switch its override, CFastExtRecovery included. Today its Recover is a stub that returns 0, which reads as success even though this engine lists nothing and writes nothing. If I convert that literally to RecoverOutcome{}, a caller would be told a file was recovered with zero bytes and an empty path.

CFastExtRecovery never produces records of its own, so a call can only come from a misrouted record. The honest answer is RecoverOutcome::Of(kErrorNotSupported). Of leaves cause at kUnknown and bytesWritten at 0, and path empty, which fits an engine that writes nothing. I'll add a short comment saying why. The other stub methods in this class keep returning 0 unchanged. A test could pin that this engine's Recover returns kErrorNotSupported with an empty path, though that probably belongs alongside the dispatch tests.